Today the RTF reader always drops headers, footers and comments, so a user who asks for them gets nothing. When they are requested, that text should come out from RTF documents too: comments carry their author, and headers appear before the body.

Right now the control-word table built in BuildTable maps the header and footer variants, annotation and atnauthor to whatever entries come earlier in the function. Probably those are skip entries, so those groups are always dropped. I want the four header words (header, headerl, headerr, headerf) to share one kMarginText entry whose text is "header", and the four footer words likewise with "footer". The parser can then tell the two apart by the entry's text instead of needing a separate action for each variant. annotation and atnauthor get their own actions, because the author arrives as a property group before the comment it belongs to. I am adding these assignments after the earlier entries so they override them, and I am adding a comment that says so.

The rest happens elsewhere. The parser still falls back to skipping the group when the sink does not want that kind of text, or when it is already inside margin text or a note. Headers must reach the sink before the body, so the RTF reader probably has to run two passes through ReadHeadersFirst. Tests should pin down several things. Nothing changes when margin text is not wanted. An author is attached to the comment that follows it. An author given inside a comment is ignored. Each header or footer variant maps to the right kind.